A cancel hook's poll can itself start a settle of a different design. A Python signal handler does exactly this. That nested run must pace with its own hook. When it returns, the outer run must get its own pacing and cancellation back. Today this re-entrant case is not guaranteed and not tested. A nested settle could clobber or misuse the outer run's pacing state, and interruption of the outer run could then be lost.

Wide-cell evaluation calls the cancel hook periodically, through some pacer that decides when to poll. The existing WideCellInterrupt tests cover one design whose poll eventually returns true. They never cover a poll that re-enters settle on another design. If the pacer is held in shared state, such as a thread-local current-run pointer, the nested settle would install its own pacer and either leave it behind or clear it on exit. The outer run would then poll the wrong hook, or never poll again. Each settle therefore needs to save the prior pacer on entry and restore it on exit, scoped so that early error returns also restore it. I still need to check where the pacer lives today and adjust it to be nested this way, rather than assuming a single active run.

The test builds two identical designs with a wide Mul whose output spans 1 << 18 bits, so polling definitely happens, and sets inputs 2 and 3 to 3. On its first call the outer poll settles the inner design with a counting hook and returns false. On the next call it returns true. I want to pin these points: the outer settle fails with Interrupted after exactly two outer polls; the inner settle succeeds and polled its own hook at least once; and the inner result bit y[0] is 1, since both one-bit inputs are 1 and 1*1 = 1 has its low bit set.